The GPX waypoint writer puts a time element on every waypoint. Some instruments have a faulty clock and report dates past 2099. Time readers stop at the end of the century, so those times cause trouble. Such waypoints should still be written, but without a time.

Right now write_gpx_waypoints always writes "<time>" + iso_time(w.time) + "</time>" for each waypoint, with a comment noting the zone letter is needed so readers don't assume local time. A waypoint carries an instrument time that can land far in the future when the device clock is wrong. The writer still emits it, and readers that handle only up to 2099 then fail on it. I will turn w.time into a calendar date with garmin_time_to_calendar(GarminTime{w.time, 0}) and write the time element only when the year is 2099 or earlier. The name, cmt and desc elements after it stay unconditional. Dropping the element is better than clamping the date, because a made-up time would be wrong data, and GPX allows a waypoint without a time.

A test should write one waypoint dated in 2099 and one past it. The first output keeps its time element and the second has none, while name, cmt and desc appear in both. The track point reader's height bounds are being tightened alongside this, so probably the track writer's time output also needs a look for the same year limit.